The download list's context menu and empty lists need work. "打开文件" stays enabled on rows that have no finished file, and a failed row offers "暂停" although nothing is running. "移除" and "全部移除" throw away partly downloaded data without asking. The user should be asked once, with the size in readable units, whether to delete those bytes, keep them, or cancel, and rows with no bytes should go without a question. Empty result lists should also show a hint saying what goes there, which disappears once rows arrive.

Today the menu test expects the `aboutToShow` handler to set only `暂停`, `继续` and `重试` from `rowChoices`. `打开文件` is in the group of items that are always enabled, next to `浏览文件夹`, `移除`, `全部移除`, `复制地址` and `全部复制`. `RowChoices` has three flags, and a failed row reports pause and retry as fitting. `移除` and `全部移除` are wired like every other menu item: they look up a row action by object name and run it. Nothing asks the user about bytes already on disk.

`RowChoices` gets a fourth flag, `open`, which is true only for a finished row. The handler applies it to `打开文件`, and the test moves that item out of the always-enabled loop. The failed row's expectation becomes retry only, with pause off. Probably the code that computes choices for a failed row has to change as well, so I still need to check it. The double-click on a row runs the same "打开文件" action, so it respects the same rule.

For removal, I considered putting the dialog inside the existing `removeRow` and `removeAllRows` row actions. That would bury UI in the download layer and be hard to test. I would rather have the window ask. `WindowActions` gains `downloadedBytes(bool all)` and `removeRows(bool all, PartialFile)`. When `removeRows` is set, the two items route to a window method that reads the byte count. It asks only if the count is above zero, then passes `drop` or `keep`, or does nothing on cancel. With no bytes there is nothing to keep, so it removes with `drop` and asks nothing. The question itself is a replaceable callable, set through `setRemovalQuestion`, which defaults to a real message box. That lets the test script the answers without a modal dialog. The test also checks that the old `removeRow`/`removeAllRows` counters stay at zero, so the named actions are not run alongside the new path.

The test covers each answer for both `移除` and `全部移除`. It checks that the question is asked exactly once, with the byte count and the `all` flag. It checks that the removal receives the matching `PartialFile`, and that cancel produces an empty removal list.

The dialog text needs a size formatter. The cases fix the format: 900 bytes reads "0.9 KB", 12345678 reads "11.8 MB", exactly 3 MiB reads "3.0 MB", and 5 GiB reads "5.00 GB". That means 1024-based units, one decimal for KB and MB, and two for GB. The delete button's caption is "删除已下载的部分（size）" with full-width parentheses, and the question text must contain the same size string. I will expose these as free functions, `downloadedSizeText`, `deleteBytesCaption` and `removalQuestionText`, so the test can check them without a window.

For empty lists, `ReportList` gets an `emptyHint` property that it paints in the viewport only when there are no rows. The test grabs each of the three lists with and without the hint and expects the images to differ. After appending a row, clearing the hint must not change the image, which shows no hint is drawn over rows. The hints must be set when the form is built, so each list starts with a non-empty one. The related layout test widens `标签6`, which is probably where status text such as a cancelled shutdown now goes, so I will keep the geometry expectations in that test consistent.